The check for whether a type is a number (integer, float or percent) is written out separately in the money code and in several other datatype files. Each copy can drift from the others. We want one shared definition used everywhere, so that what counts as a number stays consistent.

In the money module, do_math validates each operand with a file-local is_number helper. The helper accepts type_id::integer, type_id::float_ and type_id::percent. The point module has an identical copy, and the block module has the same test under the name is_number_type. The time and integer conversions instead spell out long lists of string-like type cases, and the time conversion list-like ones as well. Nothing stops one of these copies from gaining or losing a type while the others don't. I'm moving the check into a shared runtime type_sets header as type_set::is_number, next to is_any_string and is_any_list. Then every module asks the same question in the same way.

For this file the change is small. I include the header, delete the anonymous-namespace helper, and call type_set::is_number in do_math. I can't give the shared version a broader definition, or money arithmetic would start accepting new operand types. The header's definition needs checking to confirm it covers exactly those three types. Tests should pin down that money combined with an integer, a float or a percent still works, and that a non-numeric operand still goes through fire_invalid_type.